Built request bodies hold the trade password in plain memory, and only one code path, the fund form, tries to clear it afterwards. Every request body, and every copy of the password made while building it, should be wiped once it is no longer used.

Right now `finish` takes a const `TradeBody`, copies its bytes out through `bytes()`, and returns a `RequestBody` that nobody clears. `fundForm` is the one place that tries: it resets `head` and `explicit_bzero`s the `first` buffer. But the concatenated `built` bodies, and the temporaries that `+` leaves behind while growing the buffer, keep the password in memory. So cleanup through local bzero calls is patchy and easy to forget at the next caller.

I'll make `RequestBody` own the cleanup. Its destructor wipes `bytes`, and `logText` when it is present, through `platform::wipe`. I'll change `finish` to take a non-const body so it can `take()` the bytes out instead of copying them; that needs `take()` on `TradeBody`, which the tests will use in place of `bytes()`. In `fundForm`, `first` becomes a `RequestBody` via `finish(head)`, so it gets wiped on every return path. The joins should go into one buffer reserved at the exact size, so no partly built copy is left behind. Tests should check that refused bodies still yield nothing and that `take()` returns the same bytes as before.